Several app test files each carry their own copy of the same small helpers: the window-frame slack used in centring checks, and functions that write or read a file's raw bytes. I want one shared definition of each, so the copies cannot drift apart.

This main-window test defines its own kFrameSlack of 6, with the note that centring is exact only for the frame the window system adds once the window is shown. It also defines its own WriteBytes, which opens a std::ofstream in binary, truncating mode. The about test has the same constant, and the start-up test and the process test repeat WriteBytes. Those two also read files in slightly different ways: one has ReadBytes, the other ReadText. I plan to put the constant and the byte helpers in one app-test utility header under tandrel::test. Each file then pulls them in with using-declarations, so no call site changes except the one ReadText caller in the start-up test. The dialog helper header is the wrong home, because it is about dialog controls and temporary configs, not raw file bytes or frame sizes.

Dropping the local WriteBytes lets this file lose its <fstream> include. LocalTime still needs std::tm and std::time_t, which were probably arriving through <fstream>, so I include <ctime> directly. In the start-up test, ReadText goes away: its one caller decodes ReadBytes with QString::fromLocal8Bit, which is what ReadText did. The shared versions must keep the slack at 6 and keep the binary, truncating write, so the existing centring and file tests should pass unchanged.